Two test files each define their own copy of a command delegate that offers only the file service. One is named FileHost, the other FileServiceHost, and the bodies are the same. Tests that need a host offering the file service should share one definition, so the copies cannot drift apart and new tests can reuse it.

This test file declares FileHost, a ZVCommandDelegate. Its pathForResource returns nullopt and its execute returns false. Its getCommandInstance returns the `files` plugin only when asked for "com.zarvel.file", and nullptr for anything else. The fixture for the capture plugin holds one as `host`. Another test file has a FileServiceHost in zarvel::testing that is the same class in every line, and its comment notes that `files` may be left empty so the host offers no file service at all. I want both files to use a single shared host in a support header next to TempBundle.

Here I include support/FileServiceHost.h and drop the bridge/ZVCommandDelegate.h include. Then I delete FileHost and declare the member as testing::FileServiceHost. The fixture sits in zarvel::test_support, so it needs the `testing::` qualifier to reach zarvel::testing.

Whatever code sets `host.files` keeps working as long as the shared class keeps that public member and the same lookup key. The existing capture tests should pass unchanged. Those that leave `files` unset should still see getCommandInstance return nullptr.